The document tests reach into the engine's internals to check what they need. They read the raw term count and the parallel coefficient arrays through the probe header and the state accessor. So every time the engine's storage changes shape, these tests break, even though the behaviour they check has not changed. The tests should check the same things through the engine's own public interface: how many terms there are, and that the terms after a save and reopen equal those before. That way they keep working when the internal layout moves.

Right now this test file includes kalvexprobe.h and uses state(kalvex) to look at the module's raw fields. The save-and-reopen test captures a tuple of five arrays: coefA, coefB, expN, offsetC and constK. After the file is opened again it compares a fresh tuple against it. Every other check reads state(kalvex).termCount. That covers the counts after 新規作成 (0), after a cancelled open (3), after each cancelled path in the unsaved-work loop (4), after a dropped file (3), after undo across new (1), and the assertion that there are no terms before the analysis commands run.

The trouble is that these are storage details, not behaviour. Comparing whole arrays as tuples is also loose. It compares every slot, including ones past the term count. It also leaves out fields that the tuple never listed, such as shape and baseM. I would rather ask the engine for its terms as values and compare those. The engine already gives kalvex.terms(), returning a std::vector<Term>, and kalvex.termTotal() for the count. The engine and formula-line tests are moving onto the same calls, and the calculation-screen and engine tests onto replaceTerms, so using them here fits the rest of the suite.

For the round trip I keep a const std::vector<Term> terms = kalvex.terms() before saving, and after opening I check that kalvex.terms() equals terms. This is stricter than before. It covers every term field the engine keeps, and only the terms that really exist. It does depend on Term having an equality operator that gtest can use, and probably a way to print it, so I still need to check that. If Term lacks operator==, the test will not compile. It also depends on save and load keeping every field exactly, including whatever the trailing brace-initialised member of Term holds. If that member is something the file format does not store, the comparison could fail even though the behaviour is correct. So before I trust the stricter check, I need to look at what that member is.

Every termCount read becomes kalvex.termTotal(), with the same expected numbers. That includes the lambda in the paths table that checks 新規作成 went through, and the ASSERT_EQ before the analysis screen is clicked. Once nothing uses state() or the probe any more, the include goes. I should check that no other helper in the fixture or in settingfixture.h still needs it. The formula-line and setting-layout tests lose the same include and use termTotal() and chosenShape() instead. The evaluation test still writes through state(k) to set up its case but now reads back through termTotal(). So the probe header may still have users elsewhere and should not be deleted without a look.

The edge cases are the empty equation and the round trip. termTotal() must report 0 after 新規作成, after discarding work, and before the analysis commands show enterFormula. terms() must come back empty in the same cases, so an empty vector is what to expect there.

The tests should pin down the same behaviour as before. A saved-then-opened document gives back equal terms and the same screen texts. Cancelling leaves the count where it was. Choosing to save writes the file before the work goes. Undo across new brings back one term. None of these checks should depend on how the engine stores its arrays.